Compiling pushed source text does more work than it needs to. Splitting the text into lines scans it inefficiently, and registration is scanned a second time even when nothing new needs registering. Both should get faster without changing what a script means. Line numbering in error reports must stay exact for every kind of line end, and no test covers that behaviour yet.

Today pushLines finds each line end with find_first_of over the set "\r\n". I believe that costs a memchr call per byte, so I want a plain loop that stops at CR or LF. The rules must stay exactly as they are. A lone CR, a lone LF, or a CR followed by LF each end one line. Empty lines still count. A last line is pushed whether or not it has an end, and a final end does not add an extra empty line. The loop now stops when the end reaches the text size, not at npos, so I have to be careful at that boundary. In compile, I also skip the second SYparse1 when the last registration scan of the first SYparse1 met no definition left unregistered and SYlambda1 added no lambdas. That needs a flag set on each scan and a count of definitions read.

A test should pin down the line counting, since that is what the rewrite could quietly break. I push texts that mix CR, LF and CR LF, with blank lines, a trailing CR, a trailing CR LF, or no end at all, and put a syntax error on a known line. The final PushSource(nullptr) should return -1, and the log should contain "Erreur de syntaxe - ligne N - x = 1 + (2, 3)". One case has no line end at all and should report line 1.